The noise-gate stage reads its threshold through a bare pointer to the raw parameter atomic. It has no knowledge of the parameter's range or default. Other stages and the processor are moving to one shared way of reading parameters. The gate's threshold should be read that same way, so that every stage treats parameter values consistently.

At present the noise-gate header holds thresholdValue as a const std::atomic<float>* that the pedal-graph builder points at the raw value of "effects_ng_threshold". The header includes <atomic> only for that member. The processor now builds its per-parameter readers from the parameter table, and each one takes the range and default of the parameter in the tree. The overdrive, EQ, cabinet and amp stages are switching their pointers to ParameterReader, so the gate should do the same. That removes the last raw-pointer reader here and lets non-finite values be handled the way the engine reads them elsewhere. I'll swap the member type, include ../ParameterReader.h and drop <atomic>.

The processing code that dereferences the pointer probably needs to call the reader instead, and that still needs a look. The pedal-graph builder has to assign a reader rather than a pointer. The graph test should compare getSource() against the tree's raw value. The gate tests should construct the reader through a test helper.